The driver still keeps the per-compilation bookkeeping as free-standing globals: the table of link output names, the two final-insns dump names used by compare-debug, the current compiler entry, the combined-inputs flag and the current input index. Spec functions and the spec interpreter already receive a run_state, yet they reach around it to touch these globals. This state should live in the run_state's compilation part and be reached through the run passed in. Then one run's state is fully owned by that run, and tests can set it up and check it through test_run().

Right now the spec machinery is only half-moved onto run_state. Functions like replace_outfile_spec_function and remove_outfile_spec_function take a run_state but ignore it and loop over the global output_names up to input_count. compare_debug_dump_opt_spec_function already writes the seed into run.interpreter.random_seed_text, but it frees and stores the dump name in the global final_insns_dumps, choosing slot 1 when compare_debug_mode is negative and slot 0 otherwise. In the interpreter, push_combined_inputs compares each input's compiler against the global current_compiler. The %C, %i and %o escapes read current_compiler, inputs_combined and output_names, and set_current_output_name writes into output_names at current_input_index without any run at all.

The fix is to read and write these through run.compilation in the spec functions, and through run_.compilation inside spec_interpreter. One could instead keep the globals and have run_state point at them, but that leaves two ways to reach the same data and keeps the hidden coupling. Moving the state itself is cleaner, and the interpreter already holds run_ for the interpreter part, so the new reads fit in easily. set_current_output_name has no run, so it gains a run_state parameter, and finish_argument passes run_. Other callers of it, if there are any, will need the same change. input_count stays global for now, so the bounds checks mix run.compilation.current_input_index with the global input_count. That is fine for this step.

Includes shift as well. The outfile functions' file can include driver/run_state.h in place of run_state_compilation.h. The compare-debug file already includes run_state.h, so its separate compilation header include can go. I still need to check that run_state.h brings in the compilation part's definition, so that run.compilation.output_names compiles in both files.

The behaviour must stay the same. Both loops still stop when the output table is null. replace-outfile still skips null entries and matches with path_equal. remove-outfile still nulls matching entries. set_current_output_name still does nothing when the index is negative or at or beyond input_count. The compare-debug dump slot is still freed before it is overwritten, so the old string does not leak when the function runs twice for the same slot.

The tests have to follow the state, since the globals they poked no longer feed the code. In the spec-function fixture, SetUp and TearDown reset both final_insns_dumps slots through test_run().compilation, TearDown also resets output_names that way, and TearDown frees each dump. The outfile test sets test_run().compilation.output_names to its local array with input_count 4. The compare-debug tests assert on test_run().compilation.final_insns_dumps[0] and [1]. The escape and condition tests set current_compiler, inputs_combined and output_names the same way and clear output_names at the end.

The tests should pin down what each piece does when reached through the run. replace-outfile rewrites every matching name inside the input range and leaves the entry past input_count alone. The final-insns dump name lands in the slot that compare_debug_mode selects. %w followed by an output-file argument records the name at the current index, and %V later removes it from %o. %i expands only the inputs whose compiler matches the run's current compiler, and %{,c++:...} follows that compiler's language.